When a result is drawn as a point in MGRS, the geometry code converts to an MGRS reference and then parses that text again to get its position, which roughly doubles the cost of each record. The conversion object should be able to give the point the reference stands for, on the output datum, identical to the bit to what reading the reference back would give. It should refuse whenever it cannot guarantee that, so callers fall back to parsing.

Right now UtmBlock builds mgrs_ from the zone, band, northing_ and easting_ and the requested digits. After that the numbers are thrown away. ResultGeometry::MgrsShape only gets the string and calls FromMgrs on it, which parses the letters back into a square and the point inside it. That second parse is the cost. The conversion already had the numbers and can work out the same point directly.

I will record in UtmBlock whether the reference really came from our own numbers in their own zone. That means mgrsResult_ is Made and UtmZone is 0, because a forced zone rewrites things afterwards. I will also record the digit count. Conversion has to clear that flag first, so MGRS kept from the input, UTM input and non-MGRS runs all report nothing. The new query takes the band letter from the first non-digit in mgrs_. It asks a new DMA routine, MgrsPointOfUtm, to snap the northing and easting to the square and the point the decoder completes it to. That routine must repeat the encoder's rounding and the special easting case in zone 31 band V, or the results drift. Then it makes the northing negative for bands south of N, as the decoder does. Last, it runs UtmToGeo with the output grid, and wraps the longitude with WithinHalfTurn.

I am not repeating the letter arithmetic; I work from the whole metres. Tests must pin down exact equality with a reader's Latitude and Longitude across datums and precisions. They must also check which input kinds get a value: degrees input gets one, and so does MGRS input from another datum, made anew. A forced zone, MGRS kept on its own datum, and UTM input get none. MgrsShape falls back to FromMgrs when there is no value.